Reading a Google location history today means loading the whole file into memory first. Only then is it parsed in pieces. The passed bytes can be handed back, but the file still has to fit in memory at the start. Archives run to hundreds of megabytes, so a large export costs its full size in memory before a single point appears. It should be possible to read a location history straight from disk, a piece at a time, so memory never holds more than one piece. The points, errors, cancellation and progress must stay the same as the in-memory read gives.

Right now readLocationHistory takes a string_view of the whole file. JsonStream holds that text as text_ and cuts it into pieces of pieceBytes itself. After each piece it reports the passed offset, so a FileBytes behind read.spent can release those bytes. That keeps the resident set down while parsing. The bytes still have to be read whole first, though, so the peak cost is the file's full size. To go lower, the parser has to stop assuming it owns a single contiguous view of the text.

My plan is to have JsonStream pull its pieces from a callable instead of slicing text_. A helper builds that callable from an in-memory view, so the existing readLocationHistory overloads keep working. The stream also needs the total size up front for progress. offset() and lineAt() then count within the current piece_ plus pieceStart_, not by indexing into the whole text. On the reader side, I'll gather the checks that sit before the parse into one function that takes the head, the size, the byte order mark offset and the piece source. The first-character check has to become head-based. An empty head only means "not a history" when it is the whole file; otherwise a '\0' just means the head held only whitespace. The disk path reads pieces with PositionedFile::readAt into one reused buffer. It stops at the size the file had when opened, so a file that keeps growing still ends, and it records a read failure so that can be reported. I could have mmapped the file or reused readWholeFile's machinery, but pulling pieces keeps memory at one piece, and the in-memory path still shares the same parser code.

There are edge cases to handle. A byte order mark has to be skipped on disk too, so the reader looks at the first 4096 bytes before it starts. Any token cut across two pieces now really depends on yajl's internal copy, because the previous buffer is overwritten. That is the case the in-memory tests could never catch. Malformed-text offsets for a cut token now point at the second piece's start, which I'm documenting on JsonEnd::offset.

For tests, the corpus loop gets a fourth mode that sets read.path and calls readLocationHistoryFile with 1000-byte pieces. It must give the same tracks and points as the other three modes. The old cancel test grows into a bigger one. It writes a file over 6 MiB of 60000 fixes through a TempDir and loads it with readWholeFile, so read.spent zeroes the released bytes. It parses with pieces of 64 KiB plus 3, so that strings and timestampMs values fall across piece boundaries. Any look back at released bytes would then lose points or fail. It checks the row count, that the last row's time is kUnixEpochMs + 1600000059999, and that progress.done() reaches the JSON's size. The cancellation check stays: a cancelled Progress still yields Status::Cancelled.

The TempDir moves out of the corpus test, since that test no longer writes anything. Callers that load history files should probably switch to the disk reader, and that still needs a look.